Reading back the signature at the end of a signed dump fails when the dumped data does not end with a line feed. In that case the signature's first field is appended right after the last partial line, so the reader finds no line starting with it and reports the tail as missing. Such dumps should verify like any other, whether or not the data ends with a newline.

Today read_signature_tail reads a window from the end of the file and requires a final line feed. It splits off the last line as the kMagic2 line. It then takes the previous line as the text after the last '\n' before that, or the whole window when there is none and the window covers the whole file. That line must start with kMagic1. The writer probably appends the signature lines straight after the dump bytes. So when the data's last line has no line feed, the kMagic1 field sits in the middle of a line, the starts_with check fails, and we return nullopt.

I will stop anchoring on a line start. Instead I search with rfind for the last kMagic1 before the final line and require no '\n' between it and that line. Because that is the last occurrence, dump text that happens to contain the field name, even on the same partial line, comes before the real field. The old window-equals-size guard is no longer needed, since we locate the field name itself rather than a line start. If the name falls outside the window, the search fails cleanly. Tests should cover data with and without a trailing newline, plus a dump whose last partial line contains the field name. They need reset_upload_state to run several uploads in one process.